The benchmarks for the display-free work cover reading a 120-key keyboard file, loadwords, importing a large user word file and the program folder check. Two paths with real cost have no numbers: the editor's save of a keyboard, and the virtual keyboard's planning of keymaps and keycodes for a text. The virtual keymap in particular is about to be reworked for speed. Without a measurement, neither that work nor later regressions can be judged. Both paths should be timed without touching the disk or the display, at a realistic size, and at the edges that matter for the keymap.

Today the benchmark file times the reading side of a keyboard file but not the writing side. It does not touch the virtual keymap at all. The keymap is about to change: the QHash from keysym to keycode is giving way to a fixed array of slots, and the text is cached. I want a before-and-after number for that rework, and a guard against it slipping back. For the save, I time the same chain the editor runs short of the disk: KeyboardFile::write on 120 keys, then TextFile::joinLines, then TextFile::encode. Going through the file system would mostly measure the disk. Each key gets the same first field and a numbered text in its second, so the lines differ as real ones do.

For the keymap, I build the input once outside the loop. It is 1,000 keysyms drawn from 300 distinct ones, from 0x1000100 upward, stepping by i*7 modulo 300. Seven is coprime to 300, so all 300 appear. I construct a fresh VirtualKeymap inside the loop so every iteration plans from the fixed keys; reusing one would measure a warmed map. I run it at two bounds. The first is maxKeycode, where 300 characters do not fit, so one keymap grows and one starts again. The second is firstKeycode + 5, where there is room for only a few characters and nearly every character forces a new keymap. The second case stresses the reset and the text building, and the new code claims that starting again allocates nothing. I pass the results' sizes to DoNotOptimize so the work is not dropped.

The header comment has to mention saving and the keymaps, and the file needs the virtualkeymap.h include. Correctness stays with the unit tests. The new text tests there pin the written key lines and that text() matches the last keymap handed over, or the fixed keys after a reset. The benchmark only measures.